In the connection settings dialog, the Excel target cannot name a workbook that does not exist yet. Browsing for a database file only accepts files that are already on disk, and the chooser starts in ".". Test Connections then treats the missing workbook like any other target and fails on it. A new target workbook is an ordinary thing to ask for. The user should be able to type a fresh name when browsing. Test Connections should say plainly that Connect will create that workbook, and it should create nothing itself. Connect should then make the workbook and connect to it.

Today BrowseSourceName and BrowseCatalogName each build the same FileChooserRequest inline: "Open the database file", the family's filter, a start folder of ".", and forSaving false. Nothing in that request says whether a name that is not on disk is acceptable, so the source and the target are browsed the same way. TestConnections tests the source and then builds Excel init properties for the target with forTest true. A workbook that is missing has nothing to open there, so the user sees an error for a setup that Connect could in fact carry out.

I'll move the request into one helper, DatabaseFileRequest(side). Both browse paths then share it and cannot drift apart. The helper sets newFileAllowed only when the side's family is Excel. I could use forSaving instead, but that would turn it into a save dialog, with its own wording and overwrite prompts. A separate flag keeps this an "open" that tolerates a new name. I'll also drop the hard-coded "." start folder and leave it empty, so the chooser falls back to its own default. In TestConnections I'll check the target before building its property sets, using MissingTargetWorkbook from connecting/new_workbook.h. If it reports a missing workbook, I show an information box with WorkbookCreatedOnConnectText and return early. That check has to stay read-only, because a test must not leave a file behind. I still need to confirm that Connect's path goes through the same creation code, so the file gets made and the "Create Excel xls File [...]" message is logged.

There are some edge cases. The user may type "New" without an extension, so the path that reaches the box has to be the one Connect will really create, here ".xls" appended. Only a missing Excel target is handled this way. A missing Access source still has to fail. Once the file exists, TestConnections must behave exactly as before.

In the existing browse test, the expected request changes to the empty start folder. It also gains checks that the source request forbids new files and the Excel target request allows them. The new test chooses "data/New" for the target and runs Test. It expects two boxes, the source success and the creates-on-connect notice, and no file on disk. Then it runs Connect and ConnectCommand and checks that the workbook exists, that the create message was logged, that the target holds a session, and that xlrd reads one sheet. A second Test should add exactly two boxes and end with "Target Connection Successful!".